The three pad controls (stereo, position and speaker) each carry their own copy of the arrow, Shift and Page Up/Down key handling and of the white-and-black dashed focus frame. The copies already differ in form: the stereo pad works in screen pixels with y downward, while the others work in position values with y upward. Any fix to one pad has to be repeated by hand in the others. The pads should share a single definition of what each key asks for and how the focus frame looks, without changing how far or which way any pad moves.

Today CStereoPad::keyPressEvent has its own switch. It turns a step of 1, or 8 with Shift, into pixels with max(1, (width() * values + 63) / 127) and builds a screen-space QPoint with y downward. Page Up and Page Down always use 8 values. CPositionPad and CSpeakerPad repeat nearly the same switch but produce dx/dy in values with y upward. All three also repeat the dashed-rectangle loop for focus. I am moving the key mapping and the frame drawing into CPadBase as static helpers, and each pad calls them.

I express the shared key step in position values with y upward, because two of the three pads already think in those terms and pass the values straight to their owners. The stereo pad is the odd one out, so it does the conversion locally with a small lambda. The lambda uses the same rounding formula on the absolute value, restores the sign afterwards, and keeps zero at zero, so an axis that isn't moving gets no minimum one-pixel nudge. The y component is negated to go back to screen coordinates. This should give exactly the old pixel moves, including at least one pixel per press on a narrow pad. The stereo file then needs <cstdlib> for std::abs.

In the shared frame helper I also set Qt::NoBrush before drawing. That way a brush left on the painter cannot fill the rectangle, which the separate copies never guarded against. Tests should check the key-step mapping for every arrow, with and without Shift, for Page Up and Page Down, and for an unrelated key returning nothing. They should also check that the stereo pad's pixel moves match the old formula in sign and size at small and large widths, and that unhandled keys still reach CPadBase::keyPressEvent.